The interrupted-run data is stored twice in two shapes. The settings struct keeps the recipe name, bin weights, mix seconds, doser and mixer phases, input and fault words, panel texts and batch counters as loose fields. The station then copies them one by one into a separate resume snapshot in the same order. Every new field has to be added in several places, and a mismatch in the positional copy would go unnoticed. I want the stored run to be one value that the settings file, the station and the tests all share. The file's keys and defaults must stay exactly as they are.

Today applyStoredSettings builds m_snapshot with a brace initializer that lists twelve StoredSettings fields by position. collectStoredSettings does the reverse: it writes each run field into a flat member of StoredSettings, and it mixes these in with unrelated fields such as mixerLoaded. The ResumeSnapshot type sits next to BatchState, while StoredSettings repeats the same members with the same defaults, for example inWord of 0xD4AA. Nothing ties the two lists together. If someone reorders the snapshot members, or adds one and misses the initializer, the wrong values get restored silently.

The fix is to move ResumeSnapshot into the settings header and give StoredSettings a single `run` member of that type. Then loading becomes `m_snapshot = s.run`, and saving fills a reference to `s.run`. I keep running, mixerLoaded, savedOutWord and savedGateWord outside the snapshot. They were never part of what m_snapshot held, so the restore behaviour stays the same.

The settings file's key table currently uses pointers-to-member of S. A nested field cannot be reached that way, so I'll add a small accessor template that returns a reference into s.run. The binWeight accessors move to s.run as well. Text keys such as Рецепт, НДозатор and НМиксер now arrive as functions rather than string member pointers, so load and save need one helper that resolves either form to a string. Otherwise those keys would fall through to the integer parsing path.

While I'm at it, BatchState's loose recipe copy (BUN, W, ADD, MIX, TIME, UNLD, TUNLD) can become a single Recipe. The Sequencer then reads b.recipe. Existing tests that read s.inWord must change to s.run.inWord. A round-trip test should check that every Производство key still loads into and saves from the right snapshot field, text keys included, and that the defaults hold.